When a CD is read in the add wizards ("Add Album by Single Artist", "Add Compilation") and the album wizard, nothing in the window says that the disc is already in the collection. Only a one-off message appears, and once it is dismissed the user has no way back to the album that holds the disc. The window should keep a line under the pages that names that album, by file number, artist and title, with a button that opens it. The line should stay while the user changes the facts and should stay hidden when no other album holds the disc.

Today AddWizardWindow::build stacks only the tabs and the OK/Cancel row. readDisc hands a WizardCdRead to a ReadingCdWindow, whose callback re-enables the window and switches to the Songs tab on success. Nothing keeps what the read learned about other albums holding the disc. The album wizard window reports a held disc through its message, and that is all. So the information is lost as soon as the read finishes.

I'll add a DiscHeldNotice widget, shared by both windows and placed between the tabs and the bottom row. It is built from m_context.calledFrom(this) so its button opens the album from the right caller. A new member, a discNotice() accessor and the header's include go with it. In the read callback I capture a raw pointer to the job before moving it into ReadingCdWindow. I read job->holders() only on success and pass an empty list on failure, so a failed read clears a stale notice rather than leaving an old album on show. This assumes the job outlives the callback, which probably holds because ReadingCdWindow owns it until the callback runs. That is worth a check. I'm also adding fileNumberField(), presumably for the tests. In the add wizard, the CDDB number joins the CD identifier through setDiscIdentifiers, and the CD identifier is kept only while no other album has it.

The tests should pin down three things. After a re-read, the notice is visible with the exact text "This disc is in the collection: file number …, Artist – Title" and the holder's album id. It stays visible after the wizard goes back to step 2. It stays hidden when the only album holding the disc is the wizard's own.